The DOS status numbers for "file not found", "path not found" and "no more files" are defined separately, as private constants, in both the POSIX and the Windows search code. Other platform code that wants to set the same statuses has to copy them again. They should live in one place that every part of the platform shares, and their values must not change.

The POSIX pattern search is also one long routine that reads the folder, checks the items' identity and sorts the results. It should be split into parts that can be read, reused and tested on their own, with no change to what a search returns.

Today find_pattern in the POSIX search does everything in one body. It opens the folder and fstats it to take the device. It reads the entries through a dup'ed descriptor with fdopendir, keeping the names that match the wildcard expression and the mask. It uses the first entry other than "." and ".." to decide whether the inode numbers from the read belong to the items, and clears state->device when they do not. Last, it pads the pool with 8 zero bytes and sorts with sort_key, which is a file-local helper. The three status numbers 2, 3 and 18 are private constants here, and the Windows search repeats them. I now want other statuses as well, such as 103 for a report file that is not open and 123 for an invalid name, and copying the numbers a third time is how the copies drift apart.

So the status values move into the shared platform header as kStatusFileNotFound, kStatusPathNotFound and kStatusNoMoreFiles, next to DOSERROR, together with the new ones. Both search files drop their local copies and refer to the shared names. The values stay at 2, 3 and 18, so callers that compare DOSERROR against numbers see no difference.

I split find_pattern along the seams it already has. read_entries fills the state from one directory read and returns false when the read cannot start, and the caller turns that into path-not-found, as the code does now. identity_device returns the device, or 0 when the check fails. sort_entries adds the padding and orders the entries, keeping the existing fast paths for a directory listed in creation order or its reverse. I could have kept one function and only tidied the comments, but separate pieces let a later caller read a folder without sorting it. That probably matters for the new same-item check, which may need to read folders, though I still need to look at how it does that. sort_key moves into its own header beside the POSIX code so it can be tested directly. The file then no longer needs <bit> or <cstring>; the new header must include them itself.

One ordering detail changes. The directory's fstat now happens inside identity_device, after the read, not right after open. When that fstat fails the result is 0, which already means "inode numbers not usable". Before, a failed fstat left state->device at whatever the state starts with, probably 0 as well, so the outcome should be the same. An empty match list still gets the directory's device, as before. The 8-byte padding must be added before any sort_key call, and sort_entries does that as its first step. Because that function owns the padding, nothing else may append to the pool afterwards.

The lazy flag and the mask handling stay in find_pattern, in the same form. find_literal, start_search, FINDNEXT and GETFATTR change only in which name they use for the status.

Tests should pin down a few things. sort_key must order like NAME_COMPARE on the first 8 bytes: names shorter than 8 sort before longer names with the same start, 'a' through 'z' fold to upper case, and '{' and bytes from 0x80 up are left alone. A pattern search must still return entries in the same order for directories created in ascending, descending and mixed name order. Searches must still report 2, 3 and 18 in the same situations: a missing literal name, a missing folder, and the end of a listing.